The play-test suite for Shift-F1 has grown slow and repetitive. Several hand-off cases check the same thing twice. A failing game gets its own full editor session, even though the unsaved-changes cases already end with a game that shows a box. The launcher's end-to-end run on Freedoom and ZDBSP also sits here, although it tests the launcher rather than the editor. The suite should keep the same coverage with fewer runs: each behaviour checked once, the error report checked on the games already played, and the launcher's hand-offs tested with the launcher's own tests.

This file tests what the editor hands to the game or the node builder. Its header says the edit-test loop is run "by the editor or by the launcher", and the file includes a `LauncherTest` fixture. That test writes a config and starts `brel-launcher` through `std::system` with Freedoom and `/usr/bin/zdbsp`. It then checks the output, a snapshot, `config.lastMap`, `config.pwadList` and the rebuilt NODES. It checks the launcher's exit-code-100 loop, not the editor, so I want it with the launcher's shell-level tests. Before I delete it here, I need to confirm that an equivalent check is in place there. The header comment should then say the file covers only the editor's loop and point to where the launcher's hand-offs are tested.

In the response-file table, two rows add nothing. MAP07 with the third field set to 0 still expects "DOOM2 '@'", the same result as the row with 1, so that field does not change anything for a MAP level. The Mbf21 row differs from the Boom row only in the word after `kWoof`. I'll drop both. The check after the loop, that `config.testOptions` is still "-SKILL 1" on reload, tests option persistence rather than the hand-off. I'll remove it, but I still need to check that another test covers keeping options, so that behaviour doesn't lose its only check. The "options emptied" row of the nothing-handed-off table goes for the same reason: it is a variant of the options prompt rather than a distinct way out.

The larger saving is in the unsaved-changes test. Today each played case ends with "key Enter" for a box of a quick end. After the loop, a separate session opens MAP01 again and runs a DOOM2 adapter that writes "W_InitFiles: no files found" to stderr and exits 3. It then snapshots the box and looks for "DOOM2 ended with exit code 3" and the stderr line. The played cases already run a game that ends at once and shows a box, so the adapter can both record its arguments to `../game` and fail. That way every played case checks the error report, both via "P" (the last saved file) and via the save-build-play path. The separate session is no longer needed.

To do that, the keys in the table stop at the options prompt. The loop adds "snapshot" of the box and the final "key Enter" only when `c.played` is true. The box file is removed at the start of each iteration, so a snapshot left from an earlier case cannot pass. The `StderrCapture` moves outside the loop, because every played case now writes to stderr. The expectation `c.played && SnapshotShowsText(...)` compared with `c.played` checks the text when a game ran and holds trivially otherwise, which is right: Esc and C never reach a game, so there is no box to look at. I'll attach the keys and the line to each message so a failure names the case.

Some edge cases still need checking. The adapter exits non-zero after writing `../game`, so `exists(game)` still tracks `c.played`. Saving happens before the game runs, so MINE.WAD still differs exactly when `c.saved` is true. `levelChanged` and the thing count are unaffected by the game failing. The test comment should mention the error reporting, since it is now part of what this test promises.

What the tests should pin down afterwards: one check for each distinct hand-off form (response file, command line, engine variables, Woof, Heretic). The ways out that write nothing. That each played choice both runs the game and reports its exit code with its stderr. And, in the launcher's own tests, the round trip through the node builder back to the level.